TB1 frames whose state letter is 'E' are rejected when the weight field holds no number, for example dashes. An indicator in error often shows no number at all. Such frames should still decode as code 1099 with weight 0, and an 'E' that does carry a number should keep passing that weight on.

Today `Tb1Text` first finds the line end: a CR at 10, or a CR at 11 with an optional LF at 10. It then sends 'W', 'N' and 'E' to `ReadNumberField` and returns true for every other letter. An 'E' frame such as "R01E------\r\n" therefore fails the text check, although the decoding comment says 'E' yields 1099 like any other non-reading letter. Only 'W' and 'N' are real readings that need a number.

I will always attempt the number read and accept the text if it parsed or if the state is not 'W'/'N'. That way 'E' still picks up a weight when one is present. Making 'E' simply unchecked, like the other letters, would lose that weight.

Other letters now go through `ReadNumberField` too, and its result is ignored for them. I need to check that their kg still ends up 0, and that a failed parse leaves kg at 0 for 'E'. I also need to update the header comment of `AcceptsTb1`. A test should pin "R01E------\r\n" to 1099 with weight 0, alongside the existing 'E 0.500' case.